Callers that draw a bevelled edge sometimes need the inner rectangle left after the edge's lines. They do not want to paint anything to get it. Today the only way is to call DrawEdge with adjust on a real canvas. There should be a way to ask for the inside rectangle alone, for example for layout or hit-testing.

DrawEdge walks outer and then inner. It skips bvNone, and draws a line for any other cut except bvSpace, provided the rectangle is non-empty. It then shrinks by Shrink(r, sides) for every cut that is not bvNone, so bvSpace takes room without being painted. After that it optionally fills, and with adjust it writes the result back. The geometry is tangled with the painting, so nobody can get the inside rectangle without a QPainter.

I'll pull the shrinking into a free function, InsideEdge. It takes the rectangle, outer, inner and sides, and applies Shrink once per cut that is not bvNone. I'll declare it in the header next to DrawEdge, with sides defaulting to AllDrawEdges, and rebuild DrawEdge on top of it. The rectangle after the outer line becomes InsideEdge(rect, outer, bvNone, sides), and the final inside rectangle is used for both the fill and adjust. That keeps one source of truth. I prefer this to adding a "measure only" flag to DrawEdge, which would still need a painter. The behaviour has to stay identical: bvSpace still shrinks but isn't drawn, and empty rectangles still skip drawing and filling. A test should check InsideEdge against DrawEdge's adjusted rectangle for mixed cuts, partial sides and degenerate sizes.